When the matchday, number of runs or predictions change, views that need a season analysis show nothing until the new analysis finishes. They should instead keep showing the last analysis of the same clubs, marked as outdated, while the new one is worked out.

Today the fill asks `CurrentAnalysis`, which returns the state's analysis only when its request answers what the season asks now. Any change to matchday, runs or predictions makes it nullptr, so the pane goes empty while the new analysis runs. I want a second lookup for when no current analysis exists. It returns the earlier analysis if it is not cancelled, if its parts cover `need`, and only if its clubs are the same as those `CollectSeasonGames` gives for the present data. A different club list means a different season, and its numbers would land in the wrong rows. Relaxing `Answers` itself is not the way, because other callers of `CurrentAnalysis` depend on an exact match.

The fill code has to set a per-pane `AnalysisOutdated` flag when it falls back to the earlier analysis. Setting up a grid clears that flag, and a fill that uses the outdated analysis puts the wait text on the message line. Tests should pin down four things. A cancelled analysis gives nullptr. An analysis missing a needed part gives nullptr. Changed clubs give nullptr. A changed matchday with the same clubs returns the earlier analysis.